When the `sql` command hits an engine error partway through a query, for example an Overflow from CInt on a later row, the rows already printed and the error need to come out consistently. The listing should end at the failing row, with the engine's message on standard error and exit code 2. This matters because a script reading the output then knows the listing is incomplete and why.

The existing test only covers an engine error before any row is produced, a missing database file, which the tool reports on standard error with exit code 2. A query that fails only after many rows is a different case. The rows stream out first, so the error might be lost, or the tool might exit 0, or it might print something that is not a result value. I need to check how the sql command reads its rows. It should stop at the first error, keep what it already printed, write the message on standard error and return 2.

For the test I want a query that is certain to fail late. I cross join `cc` with itself and order by `a.d`, then take CInt(a.d * 10000). Departments 1 to 3 give 10000, 20000 and 30000, which fit CInt's range. From 4 upward the value overflows. The test should require exit code 2 and "Overflow" in standard error. It should also require more than 100 lines of output, and every line after the header must be one of the three valid values, so no partial or error text ends up on standard output.